The OpenSSL-backed crypto code does not follow the project's naming rules. The small owning wrapper exposes lowercase, standard-library-style accessors, and TSha256 keeps its byte counter in a snake_case member. The rest of the codebase uses PascalCase for methods and camelCase for members, and the platform socket stacks and the Windows hash code have the same drift. I want this file brought in line with those rules so the crypto backends read alike and the shared TSha256 header stays consistent across every implementation. Behaviour must not change at all: hashing, signing, verification and key generation must stay exactly as they are.

Today this file wraps OpenSSL objects in a small move-only holder, TOwned. It exposes get() to borrow the raw pointer and release() to hand ownership out, next to an explicit bool conversion. Every OpenSSL call site goes through get(): the ECDSA signature conversions, ReadPrivateKey, the TSha256 digest context, verification, key generation, public-key extraction and signing. ReadPrivateKey ends with release() so the caller can re-wrap the key. TSha256::Update also adds to a member named bytes_hashed_, which is declared in the shared TSha256 header.

The problem is purely one of style. Lowercase get/release mimic std::unique_ptr, but the project's convention is PascalCase for member functions and camelCase with a trailing underscore for data members. The shared header already spells the counter in snake_case, and the Windows hash backend and the socket stacks carry the same snake_case locals and constants. So the fix spans several files, and the crypto file is the part I am handling here.

I rename the accessors to Get and Release and keep their bodies identical: Get stays const and returns object_, and Release still std::exchanges object_ with nullptr. I leave operator bool alone, since it is a language construct rather than a named method. I considered replacing TOwned with std::unique_ptr and a custom deleter, which would make the lowercase names correct by construction. But the deleter needs the TCryptoLibrary reference, because the OpenSSL functions are loaded through it. That would change the type and ownership semantics, which is more than a rename should do. Keeping the class and renaming its methods keeps the change mechanical.

The counter rename to bytesHashed_ has to land in the header and in every TSha256 implementation in the same build. Otherwise one backend stops compiling. The Windows backend's Update needs the same edit, and BytesHashed() in the header returns the renamed field. The public BytesHashed() name itself does not change, so callers are unaffected. Release also needs care: only ReadPrivateKey calls it here, but any other user of TOwned or its aliases would break. A project-wide search for .get() and .release() on those wrapper types still needs doing, and I have to leave std::unique_ptr's own get() and reset() alone. For example, state_.reset stays as it is, since state_ is a real unique_ptr. state_->context, though, is a TOwnedDigest and must switch to Get.

Edge cases are limited because no logic moves. In DerSignature, the failure path that frees r and s when ECDSA_SIG_set0 fails must still read the same way after the rename. In ReadPrivateKey, Release must still run only on the success path, after the P-256 check, so that a rejected key is still freed by the wrapper's destructor. In GenerateP256Key and DerSignature, the static_cast to const PKCS8_PRIV_KEY_INFO* and const ECDSA_SIG* around Get() stays as it is.

For testing, the existing crypto tests should pass unchanged. Those are probably SHA-256 known-answer vectors, BytesHashed counting across several Update calls, a sign-then-verify round trip, rejection of a non-P-256 key, and raw-to-DER signature handling. What matters most is that every backend compiles with the renamed member and that BytesHashed still reports the total fed through Update. No new behaviour needs pinning.